Splitting a group at the selection can damage another group's name. When the host reports a new name text or text block under a placeholder number, or under a number already in use by a name the command read or made, the new piece is pointed at that existing name. An undo then deletes it. The host does this for group numbers too, and those are already handled. A split should never write to or delete a name it did not create. Separately, the staff lists and name fonts should be read once per command, not again on every split call within it.

Today the split guards only group keys. KnownGroups collects the keys of the loaded groups and of the pieces it completes. CutPiece then treats a creation reported under -1 or under a known key as refused. The name stores are trusted blindly. SaveNewFullNameBlock and SaveNewAbbreviatedNameBlock create a raw text and a text block, record whatever numbers the host hands back in the journal, and point the group at the block. If the host answers with 0xFFFF, or with the number of a raw text or block that belongs to another group's name, the piece ends up sharing that name. If a later step fails, journal.Undo deletes those records and wipes the other group's name.

I want the same rule for name records that already applies to groups. I'll widen KnownGroups into KnownRecords. It holds the group keys and also an FCGroup::KnownTexts set of raw text and block numbers. Block numbers of every loaded group come free from their name ids, so no block needs reading. Raw text numbers come from the names the split actually reads: CreateFullNameString and CreateAbbreviatedNameString take an optional NameRecords that reports what loaded. A raw text is reported only when the block's tag is the default plain text, since that is the kind new names are made as.

The check itself belongs in FCGroup's SaveNewNameBlock rather than in the split. There the raw text number can be tested before it is told to `made` and before the block is created, and the block number before the group is pointed at it. A rejected number is never told to `made`, so the undo never deletes it. Checking afterwards in CutPiece would be too late, because the journal would already list a foreign record for deletion.

The known set has to move as the command runs. After each store, including a failed one, I'll add whatever the journal recorded. A piece's own earlier raw text then cannot be handed back for its abbreviated name. When a piece ends Undone, its records are deleted and the host may reuse their numbers, so MakePiece forgets them again, just as it adds a group only on completion. Forgetting only what the journal made is safe, because a rejected known number never enters the journal.

The reads are a separate change. CommandReads lived per SplitMatchingGroups call and per GetGroupStaffSpan call, so a command that splits several regions reloaded the staff lists and fonts each time. I'll move this into a SplitReads class that is a vb::CommandPart, so it lives for the running command. StaffSpans goes with it, and StaffSpan now takes the region. It remembers the system the spans were read for in spansSystem_, probably so that a different selection system reloads instead of reusing the wrong list. Outside a command, as in tests, a local SplitReads named `own` is constructed, and SplitReads::Running() presumably yields it. How CommandPart registers that instance still needs a look. I'll also document the existing full-score early return in SplitMatchingGroups, where nothing is loaded at all.

Tests should pin down several cases. A host that reports a new raw text or block under 0xFFFF, under another group's name number, or under the piece's own just-made full name makes the piece undone, and the other name survives intact. A number freed by an undone piece is accepted by a later piece. A non-plain-text name adds no raw text number. Two splits within one command read the staff lists and fonts once, while a split for a different selection system still finds correct spans. GetGroupStaffSpan keeps working outside any command.